A few spots in the segment-pumping code do not match the project's formatter output, so running the formatter leaves the file dirty and mixes style noise into real changes. The push of a waiting retry onto `m_waiting` is wrapped oddly, the trailing comments on the retry members are not aligned, and the `PumpStream` signature and the `SegmentPump` construction break their arguments in different places than the formatter would. I want this file to come out unchanged after a formatter run, with no change in behaviour.

Nothing here changes what the code does. When a piece is scheduled for another try, the code appends a `Waiting` entry holding the piece index, a due time computed as `steady_clock::now()` plus `RetryPause(m_retry.firstPause, m_retries[index])`, and the moved `serverSlot`. That entry is written with the braced list opening on the same line as `push_back(`, so its continuation lines sit far to the right. The formatter instead wants the brace moved to the next line under a normal indent, with the whole time sum on one line. The member block under `m_retry` has trailing comments for `m_retries`, `m_waiting` and `m_nRetrying` that sit one column to the right of the one on `m_nConnections`, so they need one fewer space. In `PumpStream`, `idleTimeout` and `retries` fit on one parameter line, and the `SegmentPump` constructor call can carry `idleTimeout` on its first line, leaving only `retries` on the second.

I just apply what the formatter produces rather than picking a layout by hand. Otherwise the next run undoes it. I keep every expression, argument order and comment text exactly as it is, and move only whitespace and line breaks.

No test is needed beyond what exists. The existing suite should still pass because the code compiles to the same thing. The real check is that the formatter makes no further edits to this file. Other files may need the same treatment if the formatter config changed, and that still needs a look.